The transcription model types are awkward to use in two ways. A transcription locale cannot serve as a key in a standard unordered set or map, so code that groups or deduplicates locales has to fall back to ordered containers or linear searches. Building a progress value means spelling out the stage and the fraction by hand each time, which is verbose and makes it easy to attach a fraction to the language-model preparation stage, where the fraction must always be unknown. Both types should be easy to use correctly.

Today `TranscriptionProgress` is a plain aggregate with a `stage` and an optional `fraction`, and the only guard on the rule that `preparingLanguageModel` never carries a fraction is the comment on the field. I want named constructors for each stage: `preparingAudio` and `transcribing` take an optional fraction, and `preparingLanguageModel` takes no argument and always leaves the fraction as `std::nullopt`. Callers then cannot pass a fraction for that stage by accident, and call sites read as the stage they report. I keep the aggregate and its defaulted `operator==` as they are, so existing brace-initialisation still compiles. Call sites can move to the factories over time.

For `TranscriptionLocale` I add a `std::hash` specialisation after the namespace closes. It hashes `identifier` and `displayName` separately and combines them with the usual golden-ratio mix of shifts and an add, not a plain XOR. A plain XOR would give the same value when the two strings are swapped, and it cancels to zero when they are equal. The hash must agree with equality: two locales that compare equal must hash the same. I still need to check that the equality on `TranscriptionLocale` compares exactly these two fields. If it compares fewer, hashing `displayName` would break that rule.

While I'm here I apply the formatting the project uses elsewhere: the status `Kind` enum goes one value per line, and access specifiers get indented. Tests should check that equal locales hash equally, that each factory sets the right stage, and that `preparingLanguageModel()` has no fraction.